When a process is allowed only a small number of file descriptors, opening files ahead lets the waiting files use up what the writer and the opener's directories still need. With a low descriptor limit, files should not be opened ahead at all. Each file should simply be opened when it is taken.

Today FilesAhead always starts its thread. The thread opens files ahead until up to kFilesWaiting are open, and it stops only when descriptors actually run out. Under a tight RLIMIT_NOFILE that is too late. Up to 32 waiting files can leave the writer and the opener's directory descriptors starved before the thread ever hits the limit. I want a threshold check on the soft limit in the constructor. If getrlimit fails, or rlim_cur is below 1024, I set done_ and return without starting the thread, so every file is opened when taken. A threshold is simpler and more predictable than trying to reserve a margin relative to the descriptors already open. The header comment on FilesAhead needs a sentence noting the 1024 cutoff.

The existing test that runs out of descriptors in a forked child capped the limit at open descriptors plus 6. That is probably under 1024, so it would no longer open anything ahead, and the case it means to cover would go untested. I'll set the limit to exactly 1024 so opening ahead still happens. Then I'll dup descriptor 0 until all but 6 are used, exiting with status 2 if dup fails, to keep the run-out-and-stop path covered while result order stays "all in order".